Some waltzes and other tunes in three are reported as 4/4. The bass band leans towards a bar of three but not by the margin a firm 3/4 verdict needs, and the detector then settles on 4/4. This happens, for example, when the low line plays straight through the bar, or when the accent of three repeats only a little more often than the accent of four. In these near cases the detector should reach 3/4, from the bass band or from the whole band, and mark the call as low confidence. Clear 4/4 pieces and melody-only recordings must keep their current verdicts.

Today `detect_time_signature` computes beat strengths from the bass band when one is given. It measures the accent periodicity at 3, 4 and 2 beats. The whole-band envelope is used only when neither the 3 nor the 4 periodicity reaches `TS_MIN_PERIODICITY`. After that, `best_grouping` finds each grouping's best offset and contrast. 3/4 wins only by the clear branch, which sets "high" or "medium" confidence. Everything else falls through to 4/4.

That leaves two holes. First, r3 can beat r4 by less than the clear margin while the bar of three also shows a sharper downbeat contrast than any bar of four. The code discards that evidence and says 4/4. Second, a bass line that plays through the bar can still carry some periodicity, enough to get past the `TS_MIN_PERIODICITY` check. The whole band is then never consulted, even though its note starts and accents may show the bar of three plainly.

To fix both, I move the verdict into a helper, `metre_verdict`, in an anonymous namespace. It takes one set of strengths and fills the `Metre`: periodicities, grouping, downbeat index, confidence and rounded evidence. It returns whether the verdict is 3/4. That lets me run the same decision on the bass strengths and on the full strengths without duplicating the grouping logic. Inside the helper I add a near-call branch after the clear one. It requires all of the following: c3 at least `TS_MIN_CONTRAST`, r3 at least `TS_MIN_PERIODICITY`, r3 − r4 at least a new smaller margin `TS_NEAR_MARGIN`, and c3 greater than c4. It yields 3/4 with "low" confidence. Requiring both the periodicity lean and the contrast lean keeps a 4/4 piece with a slight r3 excess from flipping. The new constant still has to be defined next to the other TS constants.

The caller then works through the cases in order. With no bass band, or when the full strengths come out a different length, it gives the verdict of the strengths it has, as before. If the bass band shows no periodicity at either 3 or 4, the full band decides outright, which is the existing fallback. Otherwise the bass verdict stands whenever it is already 3/4 or when r3 ≤ r4. Only when the bass leans to three without reaching a verdict do I run the full band on a copy of the metre. If the full band says 3/4, I take its map and force the confidence to "low", because the bass band did not agree. If it does not, the copy is thrown away and the bass band's 4/4 and its evidence are returned unchanged.

One cost is that the full-band strengths are now computed whenever a bass envelope is given, not only on the fallback path. That is one more pass of `beat_strengths`, which is acceptable. The evaluation driver will also dump `a.raw["tempo"]["time_sig_evidence"]` beside the key evidence. That should make these low-confidence calls visible when I compare against the labelled tunes, though I still need to check that the evidence field carries the new values.

Tests should pin down the following cases. A three-beat piece whose bass sustains across the bar, with a clear whole-band accent of three, should come out 3/4 with "low" confidence. A near case, with r3 just above r4 and c3 > c4, should give 3/4 at "low", while the same lean with c3 ≤ c4 stays 4/4. A clear 4/4 piece, and one where the bass favours four, must keep 4/4 with its own evidence. The melody-only fallback, and the "拍点太少" reason for too few beats, must behave as before.